The loopback socket tests are flaky on busy machines and when tests run side by side. Several of them depend on fixed sleeps or short waits, on a port that is let go before it is used, or on the assumption that no other test holds a socket. The raw-socket test also accepts any of three failures, so it checks almost nothing when raw sockets are not allowed to the process. These tests should pass or fail only on the behaviour they describe, however slow or crowded the machine is. They should skip honestly when the environment cannot show that behaviour.

The refused-connection test asks for a port from `test::UnusedPort()`, which binds a socket, reads the port and closes it right away. Once that port is free again, a test running alongside can be given it and listen on it, and then the connection is not refused. The helper file now offers `ClosedPort`, which keeps its socket bound but never listening for as long as the object lives. I hold one for the whole test and connect to `closed.Port()`. The connection is still refused, and no other test can take the port meanwhile.

The test where a write goes to a closed peer currently sleeps 50 ms after `AbortConnection`, then writes in a loop with 10 ms sleeps between writes. On a loaded machine the reset may not have reached the client's end by then. No timing makes that certain, so the sleeps only hide the race. The test must not run the event loop, because the point is that only writing tells the socket about the closed peer. A blocking `poll` on the descriptor fits that rule. `test::WaitReadable(client.socket.HSocket())` waits until the reset is readable, and its default 5000 ms limit is a ceiling, not a pause. After that the writes need no sleeps between them.

The tests for handlers that read nothing, and for `DrainUntilClosed`, assume the first data notification arrives within `RunFor(300)` or `RunFor(100)`. For the spin test, I first wait with `RunUntil` for at least one call, then run a fixed 300 ms so any spin has time to show, and check for at most two calls. In the drain test, `RunUntil(calls >= 1)` replaces the blind 100 ms and confirms the bytes have arrived before the flush timeout is set. The line-mode tests in the other file get the same treatment.

`LoadsOnFirstUseAndUnloadsWithTheLastSocket` asserts a use count of zero at the start. That breaks whenever an earlier test left a socket alive. I record `WinSockUseCount()` and `WinSockLoaded()` on entry and check everything relative to them: counts of start+1 and start+2, and no change to the loaded state from constructing a socket. At the end, the count is back to start and the loaded state equals `start != 0`. I need to confirm that a socket which never listened cannot already have left the library loaded with a count of zero. That holds as long as unloading follows the last socket, which is what the test is for.

`RefusesReceiveAllOnLinux` accepts error 10013 or 10043 from `socket` as well as the real 10045 refusal from `WSAIoctl(SIO_RCVALL)`. When raw sockets are denied, the test passes without ever reaching the option. I probe first with a raw ICMP `::socket`, and skip with a message if it fails, which needs `<sys/socket.h>`, `<netinet/in.h>` and `<unistd.h>` for `close`. After the probe, only the exact 10045 message is accepted. I also check that the failed listen leaves `HSocket()` at -1 and the state at `wsClosed`.

What the tests pin down does not change: refusal gives `WSAECONNREFUSED` and then closes, and a write to a reset peer closes the socket with an aborted or reset error. At most two offers come without a read, the use count is balanced, and receive-all is refused. Only the waiting changes, from guessed delays to the conditions themselves, so that a slow run cannot fail and a fast run cannot pass by chance.